The code that decides how a recovered file is named, copies a file found in a folder, and puts its original times back is all buried inside the save window's source, next to the dialog and TSaver. None of it can be reused by another flow or tested without building the window and its logging. I want that file-level save logic available on its own, free of the window, so it can be called and unit-tested directly. The window must keep behaving exactly as before: same names, same copied bytes, same timestamps, same log messages.

Today this source holds a whole set of helpers in its anonymous namespace: CutUtf8, CleanText, Fit, Undotted and UnixSeconds, plus the UnixEpochFileTime and MaxNameBytes constants. On top of them sit the public CleanComponent overloads, FolderComponents, SaveName and NumberedName, along with LocalTimeBias. TSaver::CopyExisting opens the source with OpenRegularFile. It refuses to copy when the target has the same st_dev and st_ino, and otherwise copies in 1 MiB chunks, retrying on EINTR, calling PumpMessages and stopping on SearchAborted. TSaver::SetOrginalTime turns AccessTime and WriteTime plus the bias into timespecs and calls utimensat with AT_SYMLINK_NOFOLLOW. None of this logic needs the window. It only ends up tied to it because of where it lives and because CopyExisting calls Main.Log directly.

My plan is to move the naming functions, the time conversion and LocalTimeBias into a separate save-file module. I will also pull out two new entry points, CopyFolderFile and StampFileTimes. TSaver keeps only the thin parts. CopyExisting calls the copy routine, gets any failure text back as a string, and logs it through Main.Log if the string is not empty. SetOrginalTime calls the stamping routine and keeps its two existing log lines, "Successfully updated filetimes of" and "Unable to update filetimes of". Passing the failure text back as a string keeps logging inside the window. An easier route would be to hand the module a logger or a reference to Main, but that would bring the UI dependency back with it.

The window's header drops the declarations of the naming functions and of LocalTimeBias and includes the new header instead. That way existing callers still compile without changes. DriveTexts stays in the window along with FileRowKind, MaxNumberedNames and JoinShown, since they belong to the result list and the save loop. The QRegularExpression use left with FolderComponents, so its include may now be unused here and I should check it. I also need to check whether other files call these functions by including the window header, or whether they should include the new header directly.

There are some edge cases the moved code has to keep exactly. CutUtf8 must never split a multibyte character. Fit drops the kept suffix when the suffix alone takes half the 255-byte budget or more, and it returns "_" when the result is empty. CleanText turns separators, control characters and 0x7F into "_" and maps "", "." and ".." to "_". On the time side, UnixSeconds corrects a negative remainder. A time of zero, a negative result, or an overflow when the bias is added must all give UTIME_OMIT rather than a bogus date.

In the copy, the self-copy guard and the EINTR loops must survive the move. The PumpMessages and SearchAborted checks need a careful look: if the module cannot see them, the abort still has to reach the loop some other way. Otherwise a long copy would stop responding to cancel.

Tests should cover the naming rules first. CleanComponent should turn ".", "..", "" and control characters into safe names. Fit should cut a long multibyte name to at most 255 bytes while keeping its extension. SaveName should keep the name for a deleted or folder file and rename it when RenameExtension is on and the extension does not match. NumberedName should keep its "_n" and extension. For times, tests should cover the epoch exactly, a value before 1970, and a zero or overflowing value being left alone. For copying, tests should check that copying a file onto itself is refused and that an unreadable source produces a failure message.